Today the grid's cell editor accepts any keystroke. A user can type fourteen characters into a 13-character call field, or letters into a numeric frequency field, and learns only at commit time, through an error dialog, that the value cannot be stored. The editor should instead refuse such keys as they are typed, with a beep, so the text never grows past what the field holds. If the very first key cannot start a valid value, no edit should begin at all. This gives immediate feedback, removes needless error dialogs and keeps the record untouched.

Right now startEdit checks that the grid may modify the data, appends a record when the log is empty, and opens m_editor with whatever was typed. The QLineEdit has no validator, so length and numeric form are only checked when the value is written back. That check is where "Field too long" and "not a valid floating point value" errors come from. Checking that late is the root of the complaint.

I plan to give the editor a FieldValidator for each edit, built from the field's data type, its width and FormatSettings. The width comes from the TDbf table's own FieldInfos, found through FieldNo, so numeric fields get their declared size too. For any other kind of dataset I fall back to Size() for string fields and 0 otherwise. The validator is parented to m_editor, and I delete the previous one before making a new one. I connect QLineEdit::inputRejected to refuseKey, which beeps and emits a new keyRefused signal so tests and listeners can see each refusal. The first key matters because it is what opens the editor. I probe it against the validator before Append or opening the editor. If it is Invalid, I refuse it and return, so the dataset stays in browse mode. I prefer this to clamping with setMaxLength, which would cover only length and not numeric syntax.

The commit-time checks stay, because some values can still be refused there. Text outside CP1252 is one case, and a number like 1e999 is another: its form is acceptable but it overflows a double. The tests need to cover several things. A 14-character string in the C(13) call field should keep 13 characters with one refusal. A messy numeric string in the frequency field should keep only the characters that build a valid number. A first key of "a" in the frequency field should open no editor and leave the dataset in browse mode. None of these cases should produce error prompts or change the file.